When a collapse source is an island's lane, with the region outside it, the material check treats that lane as if it cut nothing. Pieces beside it are measured only against the new lanes. The thickness limit on pieces is skipped, and the whole-tail shortcut is refused. As a result, pieces the lane has already cleared can be judged to still hold material. That probably means extra branches and toolpath. The island's lane should count as a cut like any other source, so that island pockets and plain pockets are judged by the same rule.

Today, `measured_loops` carries `region_outside` for a source on an island's level. `cuts_beside` then drops the source from every distance query whenever that flag is set. `holds_material` skips the source when it gathers near elements, both around the witness box and around the inside part. `near_measured` skips the source in its loop-by-loop test. `holds_material` passes `!region_outside` to `piece_witnesses` as `source_cut`, so the `half_width < distance - reach` cap only applies to a cut source. `clear_whole_tail` returns false outright when `region_outside` is set, because the tail's walls are the source's.

The reason for all this was the premise that an island's first lane is no cut of its own and only its second offset is. The concern was a notch: where two islands' first lanes nearly touch, the second offset's walls pass each other inside the notch. Material there would then stand off the real cut even though it sits close to the first lane's walls. I no longer want that premise. The island's lane is a lane the tool runs. Measuring material from the new lanes alone overstates what is left beside it. It also disables the thickness test and the tail shortcut, both of which exist to reject pieces cheaply.

I could narrow `cuts_beside` to detect the notch case and only exclude the source there. That would keep a geometric special case alive in three places, and it would rest on the same disputed premise. The simpler and consistent choice is to drop the predicate altogether. Every loop, the source first, then feeds `elements_near` and `near_within` unconditionally. `piece_witnesses` loses its `source_cut` parameter and always applies the cap. `clear_whole_tail` loses its `region_outside` early return and calls `piece_witnesses` with the same arguments as `holds_material`. `region_outside` itself stays, since it still says that the parts outside an island's lane are kept on their own branches and that the island's own lanes are no island to them.

The edge case to think through is exactly the notch. With the source counted, a point in the notch within `reach` of the first lane's walls is now treated as cleared. I accept that, because it follows from the lane being cut. Thick pieces on an island's level will now be rejected by the cap where they previously went on to witness points. Whole-tail candidates on an island's level will now go through `whole_tail_find` against `source_index()` and the lane corners. That path probably deserves a look for clockwise sources, since before this it was only reached on sources not on an island's level.

Comments must follow. The `near_measured` description no longer mentions `cuts_beside`, and the `piece_witnesses` description drops the "source that is cut" wording. In the header, the note on `collapse_lanes_record` that such a source is not cut and that material is measured from the new lanes alone has to go. I should also check that no other caller passes the old extra argument to `piece_witnesses`.

A test should run an island pocket and check that a piece lying entirely within `reach` of the island's lane is not reported as holding material. A second test should place two islands whose first lanes nearly touch and pin down the result in the notch. A third should confirm that a whole tail on an island's level can now be cleared, while plain pockets produce unchanged output.